The renderer screenshot tests open the update screen with their own copy of the program's start-up, and that copy is a second version of what the window tests already do. The two can drift apart. The screenshots should also be taken with the pointer over no button, so that no hover state shows in them. The renderer tests should open the screen the same way the window tests do, just with a chosen renderer.

Today OpenWithRenderer takes a command line and a renderer type. It repeats what Run does: it creates the control factory, loads resources, builds the application, creates the main window with that renderer, sets the root control and shows the window. The shared window helper's Open now accepts a renderer type, with kProgramRenderer as the default, so this copy can go. OpenWithRenderer will take only the renderer type. It calls Open with FileOption(mFirmware) and returns if HasFatalFailure is set. It then rests the pointer and runs the loop briefly so the window repaints before any screenshot. Callers that passed arguments have to change. The header now lives under Support/UpdateScreen, so the include path changes too.

I add RestPointer, which puts the pointer on the background below the labels, away from every button. Without it, whatever the pointer happened to hover over could change the captured pixels. I still need to check that the chosen spot stays clear of every button on both renderers. Tests should pin down that both renderer types open through this path and that no button shows a hover in the screenshots.